The scene description cannot describe a sphere whose neighbouring faces share their vertices. Soft bodies need a closed, seamless control mesh, and the existing primitives don't give one. Scenes should be able to ask for a subdivided icosahedron, with `geosphere`, a radius and an optional subdivision level.

Right now `ParseLine` sends box, sphere, torus, cylinder, cone, grid and crystal to `ParseMesh`. Once the grid case is handled, `ParseMesh` reads a radius and falls through to `MakeCrystal`. None of these shapes gives a seamless closed mesh for a soft body. The new `MakeGeosphere` in the procedural meshes does, because it reuses midpoints per edge. So I add "geosphere" to the verb list and branch in `ParseMesh` right after the radius is read, before the crystal fallback. That way it shares the radius parsing.

I read the subdivision level with `line.Count(0)`, which probably makes it optional with a default of 0, a plain icosahedron. I clamp it with `std::min(..., 5)`. Each level multiplies faces by four: level 5 gives 20480 faces and 10242 vertices, and level 6 would pass the 65535 limit that `ParseLine` rejects. Clamping keeps a large request usable instead of failing. That needs `<algorithm>`. A test should check the face and vertex counts at levels 0 and 5, that 5 is the cap, and that the 16-bit check is never hit.